Loading a picture only to display it as a thumbnail or in a small preview box is needlessly slow and memory-hungry. Today every picture is decoded at full resolution, even when the caller only needs something that fits a given width and height. For JPEG files in particular, a large photo can be decoded far more cheaply at a reduced scale. I want a way to read a picture intended for a box of known size that decodes JPEGs close to that size. It must still report the picture's real full dimensions, and other formats must behave as they do now.

Right now read_bitmap works out the format with format_of and calls the helper read_as. That helper opens the file, checks it, reads all the bytes into a QByteArray and passes them to decode(format, ...). It turns open, read and allocation failures into FileError. read_jpeg_file calls read_as with PictureFormat::Jpeg. So the byte-loading code is welded to the one full-size decode call, and a caller that wants a different decode, such as a JPEG decode scaled to a box, has no way to reuse the file handling.

I want to split the file reading from the decoding. I'll replace read_as with a template, read_whole, which takes the file name and a callable that receives the data pointer and size and returns the QImage. The open, read and bad_alloc handling stays in one place. Then read_bitmap becomes a thin lambda over decode(format, ...), and read_jpeg_file calls decode_jpeg directly. I'll add read_bitmap_for_box, which takes a box width and height plus an out-parameter for the full size. For Jpeg it calls decode_jpeg with the box dimensions and a pointer for the full size. For every other format it decodes the whole image and reports its own size as the full size. I chose a callable rather than adding more parameters to read_as because the box variant needs to return extra information, and a lambda capturing a local QSize handles that without widening a shared signature. The public functions have to sit outside the anonymous namespace, so I'll close it and reopen it around them. read_bitmap moves up beside the new function instead of staying below save_as.

Other files have to change too. decode_jpeg needs an overload, or default arguments, that accepts boxWidth, boxHeight and a QSize pointer, and it is still called with only three arguments from read_jpeg_file. The header needs a declaration for read_bitmap_for_box. I also need to check how the JPEG decoder picks its scale, probably the largest reduction that still covers the box.

Edge cases: when the format is None the function returns false and leaves bmp and fullSize untouched. fullSize is written only after read_whole returns, so a FileError leaves the caller's value alone. A test should check that a large JPEG read for a small box comes back smaller than the original but no smaller than the box, and that fullSize equals the true dimensions. It should check that a PNG comes back at full size with a matching fullSize. It should also check that an unsupported extension returns false and that a missing file still throws FileError.